The facts about each artificial network type, such as the option caption, the series inductance and the reference impedance, are written inline in several places. They should be defined once, so the form's captions and the reflection and deviation calculations cannot drift apart.

Right now NominalReflection picks the inductance with a ternary: 5 µH when anType is 3 and 50 µH otherwise. SweepDeviation separately picks z0 as 150 Ω when anType is 4 and 50 Ω otherwise. The form's radio-button captions spell the same facts again as literal strings. If a type changes in one spot and not the others, the numbers no longer match what the user picked. I will read inductanceMicrohenry and referenceImpedanceOhm from a shared AN-type record in an_types.h, looked up through AnType(anType). The form will take its captions from kAnTypes too.

Both functions range-check through NominalReflection's existing guard (anType from 1 to 4), so the lookup only sees valid indices. I still need to confirm that AnType maps 1-based values onto the table that the form indexes from 0. Tests should check that each of the four types gives the same inductance and z0 as before: 5 µH only for type 3, 150 Ω only for type 4. They should also check that out-of-range types still return nullopt.